The test for entering a name in the start screen only counts how many Close commands reach the AudioSplash channel. It should instead confirm that closing the splash audio is the most recent media action, so the check stays meaningful if other AudioSplash commands are logged during the flow.

The test EnterWithANameStoresItAndLeavesTheLevelChoice confirms the splash audio stops by requiring that comandi(Channel::AudioSplash, Command::Close) equals exactly 1. A count like that is fragile. If the flow starts sending a Close to AudioSplash from more than one place (for example once when the AudioSplash timer is disabled and once when leaving the screen), the count changes and the test fails, even though the audio still ends up closed. The count also says nothing about order: a Close followed by some later command on the same channel would still pass.

What I want to pin down is that the last entry in media.log() has channel AudioSplash and command Close, so closing the splash audio is the final media action. I still need to check two things. First, that nothing in the flow plays music afterwards, which the existing media.played(Channel::Musiche).empty() check helps with. Second, that the log is never empty at that point, since back() on an empty log would be undefined.